COM/communication settings are read, labelled and passed around through an "online" module, yet the same settings also feed the netlist and CW export paths, which have nothing to do with online mode. Those settings should live in a neutral settings home so that every consumer shares one definition.

Right now ShowComSet builds an online::TComSettings, fills it with online::ReadComSettings using the platform's files, the driver directory, online::kMaxIpText and the log, and then sets the LabelSetCom text from online::ComSetText before refreshing the window. Elsewhere the driver feeds the netlist and CW output from ReadKomunSettings, and CwExports takes a separate KomunSettings type. So the same configuration is reached through two names, and it is tied to "online" even though offline export uses it too.

I am moving the header to settings/com_settings.h and the namespace to settings. I am also renaming the local variable to `active`, although a variable called `settings` would not clash with the namespace name, since lookup of the name before `::` considers only namespaces and types. The behaviour of this dialog should not change: it reads the same values, uses the same text limit and decimal separator, and produces the same label. I still need to check that every other include of online/com_settings.h and every use of KomunSettings is updated. A test should confirm that the label text for a given stored configuration is the same before and after the move.